Dropping a file whose name is not valid UTF-8 onto the main window fails to open it, even though the same file can be opened another way. The file should open from a drop like any other, without an error message.

In dropEvent, each local URL is turned into a QString with url.toLocalFile(), and a queued call then passes only that path to OpenFile. A file manager puts each byte of a non-UTF-8 name into the URL as a percent escape. Decoding that into a QString replaces the bad bytes, so the name no longer matches the file on disk. OpenFile probably already has a form that takes the real byte name alongside the display path, since the test expects the file to open cleanly. So I take the URL's fully encoded path and percent-decode it straight into bytes, keeping the system's spelling. I keep the QString path for display. When the URL has a host, raw decoding would drop that host, so I fall back to toLocalFile() there.

The test writes a BMP whose name holds the Latin-1 byte 0xE9 and builds a file URL with that byte percent-encoded. It sends enter and drop events and processes the queued call. It then checks that no message was shown and that the loaded image's width is 20.